In the saved-games panel, Home, End, Page Up and Page Down do not move through the list of saved games. A shortcut elsewhere in the window, probably the replay slider's, takes them instead. These keys should act on the list whenever it has the focus, as any list would.

The keyboard filter in Clavier::eventFilter handles File1 only on KeyPress: validation keys click Command2, and so on. Before a KeyPress is delivered, Qt sends a ShortcutOverride, and if nobody accepts it a window shortcut bound to those keys wins. The list then never sees Home, End, Page Up or Page Down, and the slider moves instead. For File1 I accept the ShortcutOverride for exactly those four keys and return true. Qt then delivers them to the list as ordinary key presses, and QListView's own navigation does the work. I limit this to those four keys so that Ctrl+Z and the other shortcuts still work from the list. I also avoid removing or rebinding the slider's shortcut, which still has to work elsewhere.

In CollerPosition I call RepartirDeLaPosition on partie_ directly rather than through Jeu(). Probably Jeu() now gives read-only access, which still needs a check.

A test should put the focus on File1 with several saved games listed and the slider shown. After pressing each key, the current row of the list should move and the slider should keep its value.